The system tests launch their library calls through a standalone probe executable. That executable is being folded into a general test helper program that picks its job from a leading mode argument. The test-side launcher needs to call the helper in probe mode, so every probe test keeps running each library call in a fresh process.

Today the `probe` helper calls `runTask` on the executable path held in `KIV_SYSTEM_PROBE`, passing the temp folder as the working directory and just the action and its argument. `runTask` forwards up to five arguments to `RunTaskCommand`. The separate probe program is going away in favour of a single helper executable, probably exposed to the tests as `KIV_SYSTEM_HELPER`. That helper needs to be told which role it plays, so I prepend a "--probe" flag ahead of the action and argument. This uses three of the five argument slots, which still fits. The working folder and the expectation of a zero exit code do not change.

I am keeping the `probe` signature as it is, so none of its callers need edits. The build definition that supplies the macro, and the helper's dispatch on "--probe", still need checking so that the name and flag match. The comment should point at helpers/SystemHelper.cpp instead of the old probe source. The existing probe tests are the check here: they should still pass, which shows the flag is routed correctly.